Each place that checks for UTF-8 has its own copy of the rules, and they disagree. The dialbox caller's check for names read from desktop files accepts overlong forms, surrogates and code points past U+10FFFF as valid UTF-8, and stores them unchanged. Every caller should apply the same strict definition of well-formed UTF-8.

Today three copies exist. jsonTexto works out a sequence length from the lead byte, checks the continuation bytes, and then applies the shortest-form, surrogate and range limits byte by byte. nextUtf8 decodes the code point and rejects it against a minimum table, the surrogate range and 0x10FFFF. esUtf8 in the caller only counts continuation bytes, so input like C0 AF or ED A0 80 counts as UTF-8 and skips the Latin-1 conversion in aUtf8. I want one helper in the text namespace that returns the length of the well-formed sequence at s[i], or 0 if there is none, plus validUtf8 built on top of it. A plain boolean would not serve jsonTexto, which replaces one bad byte at a time with \ufffd, or nextUtf8, which still has to decode the code point. With the helper, nextUtf8 only assembles the code point, and its local validUtf8 goes away.

The limits come from the lead byte and the second byte. C0 and C1 are overlong. After E0 the next byte must be at least A0, and after ED it must be below A0. After F0 it must be at least 90, and after F4 below 90. Lead bytes F5 to F7 still match the four-byte pattern, so anything above F4 needs an explicit rejection. The helper expects i < s.size(). Tests should cover each byte length, U+10FFFF as the last valid value, a truncated sequence, a lone continuation byte, overlong forms of each length, a surrogate, a value past the range, 0xFF, the empty string, and a Latin-1 string. The caller's file also needs to include the text header.